The mutated-input robustness test runs flipped, cut and padded copies of each format's fixtures through the reader. It does not yet cover the new network XML format (.xvyn). Without that, a malformed .xvyn file that crashes or hangs the reader would go unnoticed. The new format should get the same coverage.

Today this test is parameterised over kFormats, a table of the formats with their names, format constants, fixture directories, extensions and character sets. Each mutated copy of a fixture must produce a status, with a fixed seed and bounded case counts and time. The new network XML reader, registered as VYN_FORMAT_XVYN with VYN_xvynSpeaker, is absent from that table, so none of its parsing paths are fuzzed. The simplest route is one more row rather than a separate fuzz suite. The row uses format VYN_FORMAT_XVYN, the "xvyn" fixture directory (which probably holds all_kinds.xvyn) and the ".xvyn" extension. The header comment says "text format", so it becomes "file format", since XML is now covered too.

The alphabet of inserted characters should be the ones an XML parser cares about: angle brackets, slash, equals, both quotes, ampersand, semicolon and hash for entities and character references, plus whitespace, digits, sign, dot and exponent letters for numeric content. I'm adding 'n' as well, probably for words like "nan" or "inf". With those inserts the mutations reach unbalanced tags, broken entities and bad numbers, not just random noise. I still need to check that the fixture directory is where the suite looks for fixtures.